The upload history window does nothing useful when you interact with its rows. Clicking a row does not show that upload's image in the preview. Double-clicking does not open the link. Right-clicking gives no menu. To reach an old upload you have to use other routes. The wanted behaviour: selecting a row previews its image, and a double click opens its link in the browser. A right click offers Open, Copy link and Delete. Open and Copy link are greyed out for rows without a web link, and Delete asks for confirmation as it does elsewhere.

Right now windowDidLoad only wires the table into the viewer and the trash deleter. vorviewer and imgTrashDeleter get their imagetable pointers, and the deleter gets mainhistoryview. Nothing listens to the table's selection, double clicks or context menu requests, so the rows are inert. I'll gather that wiring into a connectRowActions call made at the end of windowDidLoad. By then the table and its selection model exist.

All three actions need a row's address. The viewer already hands one out through pasteboardWriterForRow as an optional string. So linkOfRow asks it and keeps the value only when isValidURL accepts it, otherwise returning an empty string. Some rows hold text like "no image code for ..." rather than a link. An empty result is the single signal that both the preview and the menu check. For the preview I follow currentRowChanged rather than clicked, so keyboard navigation previews too. Rows without a link leave the preview alone instead of blanking it. I also skip the fetch when the link matches imagePreview->imageURL and the image is either already loaded or still loading. Otherwise re-selecting the same row would restart a download. I feed the link through showDroppedText, which probably handles URL text already.

For the context menu, a right click on an unselected row first selects that row. That way Delete, which goes through imgTrashDeleter->confirmDeletion and acts on the selection, applies to what the user pointed at. A click that lands on no row shows nothing. Open and Copy link capture the link by value and are disabled when it is empty. Delete stays enabled, because even an imageless row can be removed. I use popup rather than exec so the event loop is not nested. That leaves the menu's lifetime open, so I keep it in a QPointer. I delete the previous menu only when the next one is requested, not on close, because a tested click may still be reading it after it hides. The menu is parented to the window, so it goes away with the window anyway.

The header needs the new methods, the QPointer member, and the title strings as static functions. That lets tests compare against them. It also needs a rowMenuShown signal that hands out the menu, so a test can trigger its actions without driving a real popup.

Tests should cover several cases:
- Selecting a linked row loads that URL into the preview, and re-selecting it does not refetch.
- A row without a link leaves the preview unchanged.
- Double click opens the link through Opener.
- The menu lists exactly Open, Copy link and Delete, with the first two disabled for linkless rows.
- Copy link puts the address on the clipboard.
- Right-clicking an unselected row moves the selection to it.